The check that a second click on B leaves it held down is weak. It waits until B shows as toggled, but B is already toggled before the click, and then it pauses for a fixed time. So it can pass before the click is ever handled. The test should prove the click was processed before it looks at B.

Today, after the second b.triggerClick(), the test calls pumpUntil on b.getToggleState() with a 20000 limit and then pumpFor (50). B is already toggled from the first click, so the condition holds straight away. The only thing that gives the queued click a chance to run is the 50 ms pump, which is a guess about timing. If handling the click ever takes longer, the EXPECT can run before the click lands and pass for the wrong reason. The test would then miss exactly the regression it is meant to catch.

The click that b.triggerClick() makes is queued. A message posted afterwards with juce::MessageManager::callAsync therefore runs only after the click has been handled. I set a flag in that callback and pump until the flag is set, keeping the 20000 limit. This relies on the message queue keeping its order, which is probably true here. Once the flag is set, the assertion that B stays toggled actually covers the second click. The later clicks on A need a look to see whether they wait in the same fragile way.